Components beyond the buddy list pane need to know when a buddy's properties change or when a preference changes on any signed-in connection. Today, as far as I can tell, only the buddy list pane is told about these events, so every other consumer would have to hook the connection events separately. I want a general way for several listeners to register for buddy and preference changes. Each registered listener should hear each accepted change exactly once, along with the connection it came from. Changes the server refused should reach nobody. Registering twice should not cause double delivery, and a listener that unregisters should stop hearing anything.

Right now the connection event handling forwards buddy list events to the pane, and an existing test in ConnectionEventTest checks that those events reach the pane unless the server refused them, identifying the connection each time. Buddy changes and preference changes probably have no broadcast path beyond that single consumer. Anything else that cares about a buddy property or a preference key such as a folder setting has no clean place to hook in, and adding more hard-wired calls inside CAIMConnection for each new consumer would keep growing the coupling.

I want a small observer interface in its own header. It has OnBuddyChanged, which takes the connection, two IAccUser pointers and the property id, and OnPreferenceChanged, which takes the connection and the preference name as a wide string. Free functions SubscribeToConnections and UnsubscribeFromConnections manage a single registry covering all connections. I prefer this over keeping a listener list on each connection object. Observers usually care about every account, and a per-connection list would force them to track when connections come and go. The registry has to ignore a duplicate subscription, so a set-like check is needed before appending. It must keep subscription order, because observers are notified in order. The event dispatch for BuddyChange and PreferenceChange then walks the registry after checking the result argument, the same check that already keeps refused buddy list events from the pane. Any failure HRESULT, whether 0x80040283 or E_FAIL, suppresses delivery. I still need to confirm the argument positions. The property sits in the fourth argument of BuddyChange, and the preference name is a BSTR in the second argument of PreferenceChange. In both events the result is the last argument.

Edge cases I am thinking about are these. An observer unsubscribing while a notification is in progress could invalidate the iteration, so copying the list before dispatch is probably the safer choice. Unsubscribing something that was never subscribed should do nothing. Also, because the registry is global, tests must unsubscribe their observers at the end so they do not leak into other tests.

The test should subscribe two recording observers, plus a duplicate subscription of the first. It then raises a buddy change on one connection and a preference change on the other, followed by refused versions of each. Both observers should have heard exactly "buddy 3" and "preference aimcc.folders.logs", and the last connection reported should be the primary one. After the first observer unsubscribes, a further buddy change should reach only the second observer.